The folder snapshot cache puts a filesystem watch on every folder it keeps, with no cap on how many. On Linux, watches are counted per user across all of that user's programs. Browsing many folders can therefore use up the watches the file manager and other programs need. Limit the number of watches the cache holds, but keep caching folders beyond that limit.

Today the header says no count of folders bounds the cache, only kSnapshotBudget bytes. Each kept listing holds its own watch unless it shares one. Thousands of small folders could each take a watch. Before Linux 5.11 the default per-user limit is 8,192, and that pool is shared with the user's file manager. Evicting folders to free watches would make the byte budget stop being the only bound, and would throw away good listings. A better fit is the fallback the code already has for when no watch can be added: keep the folder unwatched. It then answers with the short kUnheardLifetimeMs lifetime and is listed again after that.

So I add a constant, kMaxWatchedFolders, set to 1024, and update the bounds comment. In KeepListing I count distinct watches. A shared watch does not count as new. The count drops in Drop only when the last slot using a watch ends it, and it resets in ForgetFolderSnapshots. A test should fill the cap and add one more folder. It should check that the extra folder is kept, that its watch ends at once, that it is listed again after the short lifetime, and that watched folders are not.